The triangular prism solver screen doesn't say what kind of measurement each result is: which values are lengths, which are areas, and which is the volume. Other solid screens are getting this information so results can be handled by dimension. The triangular prism should get it too, so it stays consistent with them.

Today triangularPrism() defines its result rows with these symbols: s, h, h1, P, AB, AL, AT, V and a. Some come from rows outside the visible part, and the rows include the apothem (a) and the volume (V). Nothing records whether each one is a length, an area or a volume. The other solid screens now carry a quantities list that pairs each symbol with a Kind (Length, Area or Volume). This screen needs the same, or whatever consumes that list will treat the prism's values as untyped. I could try to infer the kind from the label text, but those labels are free-form Italian with padding, so that would be brittle. An explicit list matches the other screens.

I'll mark s, h, h1, P and a as Length, AB, AL and AT as Area, and V as Volume, in the same order as the rows. A test should check that every row symbol has exactly one entry and that its kind is correct. That catches a missing or mistyped symbol such as h1.